The band pool stripes bands over its threads in a fixed pattern: each helper always takes the same slice of every job. So if one helper is descheduled or slow inside a band, the bands striped to it wait, even while the caller and the other helpers sit idle, and the whole resample takes as long as the slowest thread. I want idle threads to pick up whatever bands nobody has started, with each band still run exactly once. The callback also needs to be told which thread runs it (0 for the caller), so per-thread scratch stays correct.

Today run_bands clamps the thread count to min(bands, helpers + 1) and publishes call_, job_, bands_, job_threads_ and pending_ under a new generation_. A helper whose index is at least job_threads_ skips the job. The others run bands index, index + step and so on, the caller runs 0, threads and so on, and the caller waits for pending_ to reach zero. The assignment is fixed, so a helper that stalls holds back its whole stripe. Making bands smaller does not help, because the stripe still belongs to that helper. The resampler's scratch is kept one per band, which only works while band and thread are the same thing.

I want a shared cursor that every thread claims bands from, until the cursor passes the band count. I would put the generation in the upper 32 bits of one 64-bit atomic next_ and the band index in the lower 32. A helper that wakes late, or is still looping from the previous job, then fails the generation check and cannot claim a band of the new job. The claim is a compare-exchange on the whole word, so one thread gets each band. A mutex-guarded queue would also work, but it would take a lock per band, which is a lot for something this simple. With a shared cursor, the caller and the helpers can all run the same take_bands routine, tagged with their worker number, 0 for the caller and 1 to helpers for the rest.

Completion can no longer count helpers, because a helper may take no band at all. I would count finished bands in done_bands_ instead. The thread that finishes the last band notifies under mutex_, so the caller cannot miss the wake-up between checking and waiting. Because the caller only returns once every band's increment has happened, resetting done_bands_ for the next job cannot race with a late increment. Generations start at 1 and seen starts at 0, so a helper that starts running after the first job has been handed over still joins it. If bands is 0 or less, run_bands returns at once. If there is one band or there are no threads, it does not wake the helpers, and the caller does everything.

The callback gains a worker argument, so the templated run wrapper probably needs to forward (job, band, worker). In the resampler, scratch becomes one per thread, indexed by worker. Its band count should exceed the thread count, probably a few bands per thread, so that there is spare work for idle threads to take. The header comment and the constructor's catch comment should then say that the threads share the work rather than that leftover bands fall to the caller.

The tests need to pin down several things. Over many jobs whose sizes cycle from 1 to 23 bands on a 3-helper pool, every band runs exactly once. Every worker index is in 0 to 3 and maps to a single thread that stays the same from job to job. Worker 0 is always the calling thread.

A second test should hold up one helper inside its band until all the other bands are done. The caller's first band should wait until some helper is held, so that the hold really happens. Every wait gets a 5 s limit, so the test fails rather than hangs. The old pool would time out there, because the held helper's stripe would not be run until the hold ends. Finally, with no helpers, the caller runs bands 0, 1 and 2 in order, always as worker 0.